The fuzz regression replay test fails when a kept input takes too long on the clock, and any input taking 10 seconds or more counts as a failure. That makes the test depend on how fast the machine is. A slow, loaded or sanitizer-instrumented build can fail it even though the code is correct. The replay should check only what the target returns and what its log says. The guard against the inputs that once took seconds should not depend on timing.

Right now ReplaysEveryKeptInput records steady_clock::now() before and after each target->run call. It expects the run to return 0, expects the elapsed time to be under kMostSecondsPerInput (10 seconds), and then looks for the expected refusal line in the captured stdout. The timing check is the weak part. It measures the machine rather than the code, so it gives false failures under sanitizers or on busy CI. It also can't tell whether the quadratic work that once made these inputs slow has actually come back. I'm dropping the timing assertion, the constant and the chrono include. The return-value check and the expected-log check stay exactly as they are. I'm also rewording the test's comment so it says where the slow cases are covered now.

The coverage for slowness moves to tests that count the work done. PoseReach bounds the IQM pose-box step count by vertices times two plus frames times joints. CollisionChecker checks that pair tests and looks on a crowded tile stay within MostPairTests plus the crowd size. Those counters have to exist on the reader and the checker, and those tests change in the same step. The comment here should name them, so a reader knows the replay deliberately leaves pace alone. One thing the replay still catches is a real hang, because the test simply never finishes. That is a fair trade against flaky failures.